The command line lags behind the bitmap page. Bitmap export cannot composite translucent pixels onto a colour (`--background`), swap the byte order of native 16-bit output (`--swap-bytes`), choose where FT8xx luminance formats take their levels (`--l-source`), or check a format against a chosen controller (`--chip`). It also stays silent when alpha will be lost. `res-pack` has no `--ft800` for layout macros, and its `--prefix` ignores the declarations. `res-list` shows nothing of an item's format or size. Scripted builds need the same choices, warnings and refusals as the page, and CLI tests should pin them down.

Today the bitmap options the encoder gets from the page are only dither and deflate. The page is gaining background, luminance source, byte swap and chip, and the command line has to offer the same: `--background RRGGBB`, `--swap-bytes`, `--l-source` and `--chip`. The CLI tests are where I pin down that each choice reaches the encoder and that bad combinations are refused with the same wording the page shows. Alongside that, `res-pack` passes its prefix only to the header and not to `resourceDeclarations`, its header has no notion of FT8xx images, and `res-list` prints only NAME, TYPE, SIZE and OFFSET.

Most of the checks fit the existing table-driven `subcommandsWriteTheirOutputs`, where a row names the arguments, the output file and the bytes it should contain. The white-background row should give the same six bytes the page test expects for the red, half-green, clear-blue strip, `00 F8 F0 87 FF FF`. The swap row on `logo.bmp` proves the high byte now comes first. Header rows check that STRIDE, PALETTE_BYTES, DATA_OFFSET and INFLATED_SIZE appear for a deflated L4 image on the FT80x. A `res-pack --ft800` over a native image should say plainly that there is no layout rather than print wrong numbers. Refusals go into the existing usage-error table. L2 on the FT80x exits 1 with the chip-list message. `--chip` without `--ft800`, `--swap-bytes` with `--ft800`, a non-hex `--background`, and `--prefix` with neither header nor declarations all exit 2.

Luminance needs a sweep of its own. The rule is that L1 to L8 take the grey of an opaque image whatever its channels, and the alpha of a translucent one. That must hold for greyscale PNG, RGBA PNG, grey-and-alpha PNG and TGA, and the explicit Alpha and Grey sources must override Auto. Qt writes no grey-and-alpha PNG, so I build PNGs by hand: IHDR, one filtered row deflated with the project's zlib wrapper, IEND, and CRCs from zlib's `crc32`. The TGA also needs the TRUEVISION-XFILE footer, because Qt reads only TGA 2.0 files. An eight-step ramp at 0x24 apart gives expected L8 bytes directly. L1 is derived from the same levels with the threshold at 128, so both formats come from one data row.

The GIF case covers a palette depth that is not the same as the used colour count. The global table holds 16 entries while only three colours are defined, and the pixel stream is a hand-written LZW sequence. Export should keep the table's depth of 4 bits, not collapse it to what the pixels use. I'll write it as a fixture in `initTestCase` next to `alpha.png`.

The warning matters for users. Exporting translucent pixels to native 16-bit drops alpha, so stderr should carry exactly one line that names `--background` as the remedy. I compare the whole stderr string so that a second copy or a different wording fails.

For `res-list --long`, I pack the tiny font and a deflated ARGB4 image, then check the header line and the font row exactly: format "font", no width, height 3, not deflated. For the image row, the exact SIZE and OFFSET depend on deflate output, so I match the name prefix and the tail "ARGB4 … 3 1 yes" separately. The listing reads each payload through `summariseItem`, and `--ft800` decides whether image headers read as FT8xx codes.